The test that encodes one long file on several cores and compares the joined MP3 with a one-piece (-j 1) encode is not trustworthy. The AAC sources it makes may use noise substitution, which decodes as fresh noise in each segment, so frames can differ by more than coding noise for a reason that is not the joiner's fault. It always expects an Info tag, though at 8 kbit/s the encoder writes none. The click source expression may not produce clicks at all, and failing cases print as raw bytes rather than their names. The test should judge only the joining.

Right now each case builds its source with ffmpeg from a lavfi expression, encoded as AAC at 128k. It then encodes that source spread over cores and again in one piece, and compares the two. It requires the joined file to carry an Info tag and a constant bitrate, to have the same sample count as the one-piece file, and to stay within coding noise of it in every frame. Alongside this, the encode stage is changing so that the joined file's Info tag counts the frames of the whole joined file, not only those the first segment's encoder made. That makes the tag check here worth keeping honest instead of loosening it.

The AAC encoder in ffmpeg can use perceptual noise substitution. The decoder fills those bands from a noise generator, and a segment starts that generator afresh. Where a band is substituted, the joined and one-piece decodes then differ the way two independent noises do, and the per-frame bound can fail even when the joining is right. The fix belongs in the source, so I am passing -aac_pns 0 to ffmpeg. Widening the tolerance instead would hide real join errors. I am also putting the reason into the header comment so nobody turns it back on.

The Info tag assertion fails for a different reason. At 8 kbit/s a frame has no room for an Info tag, so the encoder writes none, and EXPECT_TRUE on the joined file's flag cannot hold for such a case. What matters is that joining does not change the outcome. I am comparing joined.bInfoTag with onePiece.bInfoTag, with a comment explaining the low-bitrate case. The constant-bitrate and sample-count checks stay as they are.

The clicks macro uses a bare `<` inside aevalsrc. As far as I can tell ffmpeg's expression evaluator has no such operator, and lt() is its comparison. So the old source probably never produced the clicks meant to put a transient at or near every join. I am rewriting both channels with lt(mod(...)\,0.004), escaping the comma the same way the mod arguments already are. That applies to both the 44.1 kHz and the 48 kHz variants, since they share the macro.

For readable output I am adding a PrintTo overload for SpreadCase that prints pszName, so a failing case names itself instead of dumping struct bytes. That requires including <ostream>. The test should pin down four things per case: joined and one-piece files agree on whether there is an Info tag, the joined file is constant bitrate, the sample counts match, and every frame stays within coding noise, now with sources that contain real transients and no substituted noise. It is probably also worth checking that the tag-rewriting path in the encode stage keeps the joined tag's frame count equal to the one-piece file's, which the matching sample count from ProbeMp3 partly covers.